The transfer of a spool file walks the header block with its own loop and continuation rule, while the recipient scan reads the same headers separately. Nothing ties the two together, so a blind-copy header the scan counts as recipients could still go out in the message text if their readings ever differ. The DATA and QUIT steps also carry their own copies of reply reading, showing and code checking, plus local reply-code constants. The transfer should use the same header reading as the scan, so no blind-copy line is ever sent. Its dialogue steps should behave like every other command.

Today `SendMessageText` reads the spool line by line and works out header folding itself. It peeks at the next line with `IsContinuationLine` and calls `IsDroppedHeader(line, continued ? &next : nullptr)`. That function takes five characters from the first line, tops them up from the first continuation line, turns tabs into spaces and compares against "bcc: " ignoring case. It also drops lines starting with "From ". Before any of this, `SendSpoolFile` rewinds the reader through `ReadSpoolLine` with a state of 1 and an empty string, an overloaded call that either loads or rewinds depending on the text. The DATA, end-of-data and QUIT steps each read a reply and show it, and the first two compare its code, through a local `ExpectReply` or inline code, with `DataCode` and `OkCode` defined in this file.

The underlying problem is that the envelope's recipient scan and this transfer decide separately what a header line is. If their handling of continuation lines, tabs or short first lines drifts, a Bcc header could be taken for recipients by the scan yet still be sent by the transfer. I want both to go through one header walk in the message headers module. That walk yields each logical header with its raw lines and its joined text, and `IsDroppedHeader` takes that header whole. The transfer then just skips dropped headers and sends every raw line of the others. It no longer needs its own peek-ahead loop, and this file's copy of `IsDroppedHeader` goes. I prefer this to keeping my loop and only sharing the predicate, because the folding rule itself is where the two could disagree.

The end of the header block needs care. Before, the loop stopped at the first empty line and left it in `line` with `have` set, so the body loop sent it first. With the walk, the line it has read past the headers is held in `walk.ahead`, and `walk.haveAhead` says whether there is one. The body loop must start from those two, or the blank separator line, or the first body line, would be lost. A spool with no empty line at all, or an empty spool, should give `haveAhead` false and send nothing more. Dot-stuffing and the flush threshold in `AddLine` stay as they are. I am also renaming `chunkCount` to `textLength`, since it counts line text, not pieces.

For the reader, I use `RewindSpool` instead of the state-1 call to `ReadSpoolLine`. The spool module is being cut down to load, rewind and next-line, so the old state-integer interface disappears. For the dialogue, the command module gains `AwaitReply` and `Exchange`, with an echo choice and `AnyCode`. The codes move to a shared header. DATA becomes `Exchange("DATA", DataCode, EchoConsole)` folded into the envelope check, and the end of data becomes `AwaitReply(OkCode, EchoConsole)`. QUIT becomes `Exchange("QUIT", AnyCode, EchoConsole)`. That keeps the old behaviour of accepting any final reply code, while a time-out or a closed connection still fails. `LogMessage("QUIT", ...)` stays, because EchoConsole does not log the command. `SmtpCommand` is also rewritten onto `AwaitReply`, and the greeting and HELO constants leave that file too.

Other callers of the old `ReadSpoolLine`, `IsContinuationLine` or the two-argument `IsDroppedHeader` need a look. The envelope code and the fuzz target are the likely ones. Includes change too: `base/text.h` and `net/receive.h` are no longer needed here, while `message/headers.h` and `smtp/codes.h` are.

Tests should pin down the drop rule through a header value with and without a continuation line. They should cover "Bcc:" followed by a space or tab continuation, "Bcc:" alone, "Bcc:x.box", the "From " line, and "From:" kept. The fuzz target should assert, for arbitrary bytes, that every header whose tab-spaced joined text begins with "bcc: " in any case is one `IsDroppedHeader` drops. It should also keep checking that lines after a rewind give back the whole text less its line ends.